The configuration file holds the instrument's serial number and calibration, yet getting it silently overwrites the local copy in the device folder, and putting it replaces the instrument's file. Nothing keeps the copy that gets replaced. Both operations should first keep the copy about to be replaced, under a name that never clobbers an existing one, and tell the user where it went. A failure should say why.

Today `configGetCommand` calls `getConfigFile`, which is a plain `TransferFiles` download into the device folder. On success it reports the local path, and either way it finishes with the `BatchResult`. `configPutCommand` hands the result of `putConfigFile`, a `ReplaceRemoteFiles` upload, straight to `finish`. A bare result cannot say "your old copy is now here" or explain a refusal, so the CLI has nothing more to print. Losing a calibration file is serious enough that a bare overwrite is the wrong default. I am moving the config operations out of the page operations into their own header. They will return a richer outcome: the batch result, any problem text, and the name under which the old copy was kept.

The CLI then reports the problem as an error whenever one is present. It reports the kept name as a status, using one text for a local backup and another for the instrument's old file. It still finishes with the result. The GUI shows the same outcome and also asks for confirmation before a put. Naming the kept copy needs care. A timestamped name can collide when two copies land in the same second, or when a folder or a dangling link already holds the name. In those cases a counter like " (2)" should be added. The test should pin exactly that sequence, including the next second's plain name. The instrument-side copy probably needs the download-under-another-name path in `DeviceBatches`. For that, the rename field is generalised to `otherNames`.